When a shared file is replaced, its owner, group, ACL and other attributes are kept, but the test does not check how the new content arrives. A reader holding the old file must keep seeing all of it, never a half-rewritten mix. The test should ensure this.

The test in SharedFiles already replaces a target owned by nobody through FileReplace. It checks that the text becomes "new", that uid and gid are kept, and that the ACL survives. Those checks pass even if FileReplace truncates and rewrites the existing file in place. In that case, a process that already has the old file open could read a torn mix of old and new bytes. What matters to readers is that the replacement arrives whole, as a different file swapped into the path, and nothing in the test pins that down.

The most direct observable is the inode number. I'll record StatOf(target).st_ino before the replace and expect the new stat's st_ino to differ. That is cheap and does not race. The alternative, holding an open descriptor and rereading through it, would also work but needs more setup. The attribute checks that follow still have to pass on the new inode. That means FileReplace has to carry ownership and the ACL across onto the fresh file, and that implementation probably needs a look.